The barcode-reading tests convert ZXing's decoded text from a wide string. Newer ZXing releases return the text as a UTF-8 std::string, so these tests no longer build against them. The tests should compile and still compare the decoded text correctly.

Today this test decodes the printed Code 39 symbol and wraps `result.text()` with `QString::fromStdWString` before checking that it starts with `data`. That only works while ZXing's `Result::text()` returns a `std::wstring`. In the newer API, text comes back as a UTF-8 `std::string`. Defining `ZX_USE_UTF8` before including `ZXing/ReadBarcode.h` probably selects that path. I'll define it just above the include, with a short comment, and read the text with `QString::fromStdString`, which treats the bytes as UTF-8.

An alternative is to keep the wide API and convert it some other way, but that ties the tests to the older interface. Every test that reads a barcode needs the same edit so that all of them build against one ZXing setting. That includes the linked-print helper, the matrix symbol checks, and the barcode pane check, which compares against `toStdWString()`. The test still checks the same thing: the decoded Code 39 text begins with the entered data.